Side A formations that find no road route build their display label by hand, as "callsign: name" or just the name. Other messages probably label a formation the same way, so the wording can drift. The labelling should be consistent wherever a formation is named to the player.

In layOutRoadMarch, when the tail is already on the target or findMarchPath fails, a side-A formation posts "<who> finds no road route" in yellow at the target square. Here `who` is computed inline: just `name` when `callsign` is empty, otherwise `callsign + ": " + name`. That formatting is a property of the formation, not of march planning. Other messages probably repeat it, and copies tend to drift, for example on the separator. So I want one place that answers "what is this formation called on screen".

I'll give Formation a `title()` accessor that returns exactly the same string, including the empty-callsign case, and use it here. The `side == SIDE_A` guard and the early return stay the same. Other places that build the same label probably should switch to `title()`, and that still needs a look. A test should fix `title()` output with and without a callsign, and check that the no-route message text is unchanged.